Reading a valid deflated zip entry sometimes fails near its end with the "not inflated" problem, especially when the caller reads into small buffers. It happens once all of the entry's compressed bytes have been handed to zlib but not all of the decompressed output has been returned. The reader should keep producing output until the deflate stream signals its own end. It should still report a truncated or broken stream as a problem rather than hanging or returning short data silently.

In produce, the loop checks data.left == 0 before anything else. For a deflated entry it treats that as failure and sets ZipProblem::NotInflated, on the view that the stream should already have ended itself. That assumption is wrong. inflate can take the last input bytes while avail_out runs out, and then keep the rest of a match internally. The next call has no input left, but inflate still owes output, so a caller reading in small chunks hits a spurious error on a good entry.

I'd rather not add a special "drain" path. Instead, when left is zero I leave input as an empty span, skip the view call, and let the normal branches decide. For stored data, empty input simply means the entry is done, so that check moves into the stored branch. For deflated data, I call inflate with avail_in of zero, so it can flush what it holds and report Z_STREAM_END when it finishes. The other case is a stream that really is cut short: inflate makes no progress and probably returns Z_BUF_ERROR. I still need to check that the status handling after inflate turns that into NotInflated rather than looping forever. A test should inflate an entry whose final match spans output chunks, reading with a tiny buffer, and get the full content. A second test should truncate the compressed data and still get NotInflated.